Several test files no longer match the project's formatting style. Case tables and initializer lists run past the column limit, some are hand-aligned with several entries packed onto one line, and long lambdas and comments sit on single lines. Every time someone runs the formatter over these tests, it produces a large unrelated reshuffle that buries real edits in review. These tests, including the text-encoding ones, should be brought in line with the formatter's output, so that running it is a no-op. What every test checks, and every byte and string value it checks with, must stay exactly the same.

The text-encoding tests hold their cases in brace-initialized tables, and some entries do not fit the style. The "UTF-8 cut inside a sequence" and "UTF-8 distance 1 keeps sequences whole" rows run past the column limit. The "UTF-8 after a mark" row puts two adjacent string literals on one line. The "UTF-16 odd byte at the end" row opens a lambda on the same line as its name. The `kPieces` table in `Utf8DecodingAndByteTracing` and the `kCases` table in `CutUtf8Tail` pack two entries per line with hand-padded spacing, which the formatter will not keep.

The cause is that these tables were laid out by hand or by an older configuration. The fix is to apply what the formatter produces rather than invent my own layout. Otherwise the next formatter run would undo it, and the whole point is that the formatter leaves these files alone afterwards. So I am not choosing a nicer layout. Where the formatter wraps a too-long row, the wrap goes after the last argument that fits. Where it gives up on columns for a table, each entry gets its own line. The same treatment has to go through the other test files that drift in the same way: the buffer-processor word tables and lambdas, the tag-file and keep-list case tables with their trailing comments, the plot-data expected bytes and the word-table rows. Otherwise the tree still isn't clean.

The one place that needs care is the adjacent literals `"\xEF\xBB\xBF"` and `"ab\ncd"`. They must remain two separate literals. If they were merged into one, the hex escape would run on into the following letters and change the bytes. The formatter splits them onto separate lines inside the `Bytes(...)` call, which keeps them as distinct tokens, so the concatenated value is unchanged. I should check the other wrapped rows for the same hazard: none of them should change what a literal contains, only where the line breaks fall. Embedded nulls, such as `std::u16string(u"a,b\0c,d", 7)` elsewhere, must keep their explicit lengths untouched.

Nothing outside layout should move. The expected values (2, 6, 5, 4, the `CutUtf8Tail` results of 4, 2, 2, 2, 3 and 0) and the order of entries in each table stay as they are. The order matters because some loops probably accumulate byte and unit offsets across `kPieces` in sequence. The UTF-16 lambda body stays the same; only its opening moves to its own line.

To verify, the existing tests are the check. They should pass unchanged with the same case names in their `SCOPED_TRACE` output. Running the formatter again over the touched files should produce no further changes, which confirms the layout is exactly its output and not an approximation of it.